Converting legacy Tibetan text to Unicode loses the source's formatting. In plain mode, the whole result comes out as one run in "Microsoft Himalaya" 24, navy. In the mode that separates scripts, every run is navy and keeps only its font and size. Bold, italics, colours and any other character attributes the user had are dropped. The same happens in the other plain converters. The output should keep each source run's own format and change only the font to "Microsoft Himalaya", plus the size where that applies. Users then no longer have to restyle the document by hand.

Today `MapFamilyBlock` appends raw units to `w.text` through `put`, tracking `length` itself. `FinishFamilyWalk` with `separate` false then wraps the whole string as one run of `NavyFormat(kHimalayaFont, 24)`. Every source run's format is read per run through `w.cursor`, but only to find the font index. The separating path does write runs through `w.writer`, yet it builds them with `NavyFormat(src.font, size)` and `NavyFormat(kHimalayaFont, ...)`, so anything in `src` beyond font and size is thrown away. The cause is the same in both modes: output formats are built from scratch, not derived from the source format.

For the plain mode I want to stop building a bare string and write through the same `StyledText::Writer` the separating mode uses. I create it lazily in `MapFamilyBlock` with the same capacity estimate the string had (a quarter extra plus 1024). Each piece then goes out with `InFont(f, kHimalayaFont)`, the source format with only the font swapped. Making an output format per segment would be wasteful, so I cache it per source format number in `plainFormats`, starting at -1 for "not yet known". A cursor position may have no format number, which is probably the fallback. For that case `plainFormat` hands back a scratch slot reset to -1, so the format is recomputed each time and never cached under a bogus index. Negative indexes never reach the list. The unconverted report keeps its offsets: it now takes `out.length()` instead of `w.length`, which counts the same units. With the writer used in both modes, `put`, `takeText`, `text` and `length` can go. `FinishFamilyWalk` reduces to closing the writer whatever `separate` says.

In the separating mode, text that stays uses the source format itself. Converted text uses `InFont(src, kHimalayaFont, ...)` with the doubled size for the fonts that need it, so `afterTsheg` and the table lookups are unaffected. One subtle case is a family character that matches no row. By design it continues the output format before it, so it does not break a run. But that format now carries the previous source run's `keep`, which records what the character's own document keeps for it, its place there. So when the continued format's `keep` differs from `src.keep`, I copy the format, set `keep` to the source's, and register that instead. At the very start there is no current format, and it falls back to `plan.own`, which already is `src`.

An alternative is to keep the string path and patch formats in afterwards from the cursor. But mapped sequences change lengths, so I would have to record an offset map anyway. Writing formatted runs as I go is simpler and matches the separating mode.

Elsewhere, the generic `ConvertPlain` has to take the `StyledText` and map per source run, using the same `InFont`-with-doubling rule. `KeepText` and the EWTS converters have to use the source format instead of `NavyFormat`. The header comments on `MapFamilyBlock`, `MapFamilyBlockSeparate` and `FinishFamilyWalk` also need to drop the promise of "24 navy".

A test should convert a family-encoded source with two runs that differ in an attribute such as bold or colour. It should check that the plain result has matching runs in "Microsoft Himalaya", that those attributes survive, and that no navy or size 24 is forced. In separating mode, kept text should equal its source format exactly, and converted text should carry the doubled size only for the doubling fonts. An unmapped family character following converted text should stay in that run's font but carry its own `keep`. Report positions should be unchanged.